MP3 files are recognised as a music format, but no player is ever built for them, so MP3 tracks do not play while WAV, WMA, OGG and CD tracks do. MP3 music should load and play like the other file-based formats.

In the kFormats table, kMusicMp3 already has its "mp3" extension and the same two true flags as WAV, WMA and OGG. Its factory pointer is nullptr, though, so any lookup that reaches an MP3 path has no way to build a Music object. The fix follows the pattern used for the other formats: point the entry at Make<Mp3Music> and include codecs/mp3/mp3_music.h. I leave the flags alone because MP3 belongs with the other file-based codecs, not with CDA, whose second flag is false. Mp3Music has to exist and be built by the project, and it probably needs to expose the same path constructor that Make<T> relies on for the other types.

The codec tests get a matching "mp3" case that builds a fixture by running noise through `lame --quiet -b 128`, alongside the existing oggenc case. That test should confirm that an MP3 path resolves to kMusicMp3 and yields a working Music instance. It should also check that other callers that may have special-cased the null MP3 factory still need a look.